Today the batch registration in the re-check tracking window always registers without a contract, and there is no way to choose one. When the user agrees to print, each new registration form goes to the printer as its own job. On a graphical workstation that means one preview per examinee; where the host writes files, it means one PDF per examinee. Users want to pick the contract (from the contract search or by typing a code) and have a code that is not on record refused before anything is asked or registered. They also want the batch's new forms to come out as one document with a page per form. That should still hold when the batch is cancelled part way.

Right now btnBatchRegisterClick asks its question first and then builds TBatchRegistration with an empty contract, so the contract is hard-wired to "none". After the run, PrintForms walks the entries and calls SetParam/PrintReport once for each newly registered examinee. Each of those calls is a separate print job. On a graphical workstation that probably opens one preview per form, and a host that writes files produces one PDF per form. That is awkward when a batch registers dozens of people.

For the contract I'll add a line edit with a "…" tool button next to the batch button. The button opens TfrmQueryContract, and the code in the box is then passed into TBatchRegistration. I construct the batch object before the confirmation question on purpose. I expect the constructor to reject an unknown code, so inside the TErrorDisplay::Guard the user gets the "没有此合同" warning without any question shown and nothing registered. When a contract is given, the question names it. If the user leaves the search without choosing a row, the box keeps its current text.

For printing, I considered merging the PDF files after the fact, but that only covers file output and does nothing for the preview. A batch bracket on IPrintService is better: BeginBatch, then the PrintReport calls, then EndBatch, which returns the page count. PrintForms only opens a batch when at least one entry was registered, so an idle run produces no empty document. If any form throws, for example because the printer isn't ready, CancelBatch is called and the exception is rethrown. A document with a page missing would look like the whole run, so in that case no document is made at all. The host's print service has to implement the bracket so that file output writes a single PDF, named after the first form, with one page per form, and the preview hook receives the whole list once.

A cancelled batch still keeps the registrations made before the cancel. Those examinees need their forms too, so the print offer has to treat them like a finished batch: "打印新登记的 1 份复检登记表吗？". Entries that were skipped because they were already registered add no page.

The UI test should reuse the re-check window fixture instead of duplicating its setup. To make that work I'll pull a static Find out of its Child so the tracking window's controls can be looked up as well. The tests need to pin down several things. One printed batch gives exactly one PDF whose page count (from pdfinfo) equals the number due, and no warning is shown. A second employer printed through the preview hook gives exactly one preview whose titles are the forms in order, and no PDF. Declining to print gives neither. A cancel right after the first examinee gives one registration, the "已取消（余下 …）" note, and a single-form preview. To make that cancel case deterministic, the employer has to be one whose lowest BarID has not been re-checked yet.

For the contract test: typing "HT-404" gives exactly one warning box and no new rows. The search dialog can be left without a choice and the text stays. Choosing a row sets the code, the question mentions it, and every new visit stores that ContractCode. The non-UI test of PrintForms should cover three cases with a recording print service: normal output as one document, a failing form that leads to a cancel with no document, and nothing registered, which leads to no batch at all.